The differential case generator never produces planning programs: no actions with preconditions or remove effects, no problems searched with heuristics, no `execute`. The engines can therefore disagree on planning without any generated case catching it. Generated cases should also exercise planning, and the coverage test should check that they do.

The coverage test in DifferentialGenerator walks the generated programs and sessions and looks for text that marks each language feature: existential quantifiers, integer domains, imported files, set queries and so on. Planning is absent from both lists. So when the generator gains a planning tail (a file of its own with beliefs, actions and a problem, plus session lines that import it and run `execute p.`), nothing guards that it keeps appearing. I add markers that stand for the new features. In programs these are "  preconditions:\n", "  remove:\n", an action rule body ") :- " and the "goal_probing." heuristic. In sessions they are "execute p.\n" and the "debug \"planning\" enable." toggle.

Each marker is an exact substring of what the generator writes, so the indentation and the trailing newline or dot must match its output. The planning tail appears in only 35% of cases, and the heuristic and debug lines are rarer still. The test probably relies on enough seeds for each to show up. That needs a check, since a marker that is too rare would make the test flaky or fail.